The simulator reads the settings file with its own number rules, and they differ from those of the configuration loader that builds the frame sent to the module. When a key holds something like "3.5", "+5" or an out-of-range value, the simulator may stop with an error or settle on other values than the frame. Its slaves then wait for polls the module will never send. The simulator should expect exactly the polls the module makes after receiving the frame built from the same file, and it should name every key it had to default.

Today the slave-table loading runs its own pipeline. A private wholeNumber accepts a plain decimal with an optional sign and surrounding blanks and rejects anything else. A Loader class walks the section step by step: address, lists, registers. It starts from the previous table and marks each slave disabled while it is "half new". It records views with a listsReset flag, and it stops at the first failure with an error string. The 1602 variant also sets disableOthers. For the module, the configuration code (loadConfig1602/2004 and the encoders) reads the same keys by a different route. It maps them to list positions and defaults whatever it cannot use.

The problem is the two readers. Take "3.5" for Saddr. wholeNumber refuses it, so the simulator reports an error. The config loader probably turns it into a list position and sends a frame anyway. "0" or "256" lies outside the lists, so the config side restores a default while the simulator either takes the number or fails. In every such case the simulated slave and the module disagree about address, function code, start register or register count. Nothing then answers, and the user gets no clear reason.

I could harden wholeNumber until it matches the config loader rule by rule, but that is another copy waiting to drift. Instead the simulator should call loadConfig1602/loadConfig2004 itself. It then builds each Slave from the resulting list positions the way the frame encodes them. The address is cboSlaveID plus the first allowed address. The function code is 3 or 4 from opt03. The start register is cboSAH*256+cboSAL. Types from ini::kFirstTwoRegisterType on take two registers, and the slave also carries the type, decimals and interval. With that there is no error path left and no reason to carry the previous table, because a load always yields a complete table. The notice should name each key the config loader defaulted, and a small pollKey filter can decide which defaults concern the slaves. Views follow from the slave: a Modbus reference 4xxxx or 3xxxx numbered from 1, and "n / a" for the first register of single-register types. In the 1602 table the slaves after the first are disabled and show "Disabled". The callers that passed a previous table or looked at error, listsReset or disableOthers still need a look.

The edge cases to cover are the values where the two readers could part: a decimal fraction, a leading plus, blanks around the number, zero and "abc" or a missing key for the address, 2.5 for RHigh, 256 for RLow, 6 and "three" for Fcode, and 7, -1 and 3 for DT. The test decides which of these count as defaulted. Rather than hard-coding what each should become, the test should compare against the frame itself.

So the new test loads the slave table and encodes the frame from the same file, for both the 1602 section and field 2 of the 2004 section. It compares address, function code, start register and the register count implied by the data-type byte, reading them from their positions in the frame. It also checks that the notice names the key exactly when the row says it was defaulted, matching the key followed by a blank or a comma so "Saddr" does not match "Saddr2" by accident.

The existing load1602 test keeps its view checks. It stops passing a before-table and drops the error, listsReset and disableOthers checks. It now compares the six request bytes through a pollOf helper, because Slave comparison would also include the new type, decimals and interval members. The old load2004 test goes away. The frame comparison covers what it checked, and the 1602 test asserts "Disabled" for the other slaves.